When a movie is probed, an audio track whose last sample has a duration but a timescale of zero still gets a last-packet entry with a clock of 0. The concat path already skips such tracks. Probing should report no last packet for these tracks, so both paths agree and nothing downstream works with a zero clock.

In `probe_movie` I call `mp4::last_packet_ticks`. It returns nothing only when there is no last sample or when the sample is one tick long, as with uncompressed sound, where ffmpeg reads a chunk to a packet. I then read the clock separately from `track.last_sample->timescale`, so a sample with ticks above 1 on timescale 0 becomes a `LastPacket` with `clock = 0`. The concat code in `last_audio_packets` guards against this with its own `sample->timescale == 0` check. The probe path has no such check, so the two paths disagree on the same input.

I could add the same timescale test in `probe_movie`, but that would be a second copy of the rule. Instead I'll make the helper decide: `last_packet_duration` returns the last sample's whole duration, ticks and timescale together, or nothing when the sample is missing, one tick long, or has no clock. Both callers then take ticks and clock from one value and can't drift apart. The concat caller moves to the helper and drops its separate check. A test should pin down three cases. A track whose last sample has ticks above 1 on timescale 0 gives `nullopt`. One-tick samples still give `nullopt`. A normal track still gives index `packets - 1` with the sample's ticks and timescale.